The aligner's forward and backward passes only use vector column blocks when the blocks component resolves to AVX-512. On a processor with AVX2 but no AVX-512, or when a caller forces the AVX2 path, the passes quietly drop to plain blocks, so the path setting in `Paths` is not really honoured and AVX2 machines lose speed. The passes should run the widest blocks that the requested path allows on this processor, as the other block computations do.

Today `Aligner` reduces `paths.isa` to a yes/no flag, `vector_blocks_`, which is true only when `resolve(kernel::Component::blocks, paths.isa)` comes out as `Isa::avx512`. `BlockRun`'s bool constructor then maps true to `resolve(Component::blocks, Isa::automatic)` and false to `Isa::plain`. So any AVX2 resolution runs plain. A true flag also resolves the automatic path again instead of the one the caller asked for. That happens to give AVX-512, but the caller's choice is lost along the way.

`BlockRun` already has a constructor taking an `Isa` that gives "the widest blocks that the path `isa` allows on this processor", and a forced path the processor lacks falls back to a narrower one. So I drop the flag and pass `paths_.isa` straight through in the pass that builds `blocks`. I don't resolve it in the aligner first: the fallback belongs in one place. With the flag gone, the bool constructor has no reason to exist, and I remove it from the header and the source. Any other callers of it still need a look and should move to the `Isa` form. I also update the file's top comment, which still says "AVX-512 where the processor has it".

Since AVX2 blocks now run in the aligner, I revisit `block_width`. It should keep the AVX-512 block only while more than the short AVX2 block's worth of words remains. Sixteen words or fewer should go to the short AVX2 block, which is cheaper at exactly 16. Tests should check that forcing plain, AVX2 and AVX-512 gives the same LCS and matches, including rows whose tail is near 16 words, and that a forced path the processor lacks still produces correct results.